When a capture device is unplugged while the graph runs, waiting for completion reports an abort even if a sample arrived before the stream ended. That last frame is lost. The owner also has no way to learn why the stream ended, because the failure code sent with the abort is dropped. A completion that came before an abort should be reported first. The owner should be able to collect each abort once, together with its cause, so the camera can stop and report the right fault.

Right now `Notify` only sets the `completed_` and `aborted_` flags and throws away `param1` and `param2`. `WaitForCompletion` checks `aborted_` first, so a sample delivered just before the device vanished is reported as `EC_ERRORABORT` and never read. The capture filter already passes the failure HRESULT as `param1` of the abort, so the cause is there. Nothing keeps it. My fix is to flip the check so that `completed_` wins and returns `EC_COMPLETE`. The caller takes the frame, runs again, and only then sees the abort, since `aborted_` stays set until Stop. It is probably `Run` that clears `completed_`, and I need to confirm that before relying on it.

For the cause, I am adding an owner-facing event queue: a deque of code and params under `eventMutex_`. There is also a pop call with the same timeout handling as the wait: negative means wait forever, otherwise it returns `E_ABORT` when nothing arrives in time. Null out-pointers get `E_POINTER`. Completions must not go in the queue, because one comes with every sample and the queue would grow without bound. Waiting for them is what the completion wait already does. The interface, its header and the camera graph that drains events after each grab have to change as well. The unplug test should pin down three things: `EC_COMPLETE` with the 96-byte sample first, then `EC_ERRORABORT`, then exactly one queued event whose `param1` equals the ENODEV-derived HRESULT, with a second poll returning `E_ABORT`.